When a copy to the SD card is cut short and the next run undoes it, the device's data can be lost. The undo carries back whole kept folders, but a file of the software from before may stand exactly where some of that data has to go. It should finish such an update rather than destroy the data, and every later repair should keep finishing it. The message should say why. The user should also be told about empty folders the copy made that stay on the card.

Today an undo carries each kept folder from its name back into the set-aside application with CarryBack, and reverts brought entries with RevertBrought. The record's "back" note only says a folder was carried. Nothing checks whether the set-aside copy has a file where one of the device's data files has to land. If it does, the undo must either overwrite the data or give up halfway. Neither leaves the card in a state the device can use.

I am splitting the undo into steps over a DevicesData description of what in the application folder belongs to the device. The steps are: drop the update's files, drop from the set-aside copy what the device removed at the name, then carry the device's files one by one. Carrying file by file, rather than whole folders, is what lets a clash be found. "back" is noted after the removals and before the carrying, because a carried file looks just like one the device removed. When the data cannot go back, DevicesDataCannotGoBack and FinishSwap turn "swap" into "SWAP" in the record through NoteGoesOn. From then on every repair finishes the update and never undoes it, even one that is not committed.

CopyResult gains finishedForDevicesData, so the repair text can explain why the update was completed. It also gains madeLeft for empty folders the copy made that stay after a repair or a failed undo. WhatTheCardHolds names those folders, and kNotCompleted now uses it too. The record's size bound has to count the copy-id line as well. Tests should pin down a clash forcing "SWAP", a cut after "back" resuming correctly, a later repair finishing a "SWAP" update, and the madeLeft wording.